The end-to-end road test for the hard groundwater scenario never captures the exit confirmation box, so that step has no screenshot to review. It should get one, numbered in the order it appears, just before the closing window's screenshot.

In HardGroundwaterFromStartToExit, the test runs until idle, looks up the exit box by kExitBoxName, asserts it exists, and clicks "~OK", expecting ZEV_EXIT. The closing window handler takes a Shot labelled "24_closing_window". The exit question itself is never captured, so the screenshot sequence skips a visible step. The exit box is the natural place for the next number in the sequence, and the closing window comes after it.

I take a Shot of the box right after the ASSERT_NE, so a null box fails first and we never try to capture nothing. I take it before the click, while the box is still on screen. The exit question takes "24_exit_question" and the closing window moves to "25_closing_window". That keeps the prefix in step with the order of the flow. Any stored reference images or lists of expected file names that use the old "24_closing_window" name probably need updating, and I still have to check for those. The test should then produce both images in that order.